When a side is opened on a remote serial port (an rfc2217:// device), changing its speed, data bits, parity, stop bits or flow control looks as if it worked even when it did not. The server answers later, or never, and the dialog never says that it refused a value or left one unconfirmed. The lists keep showing settings the line is not actually using. The status field should name what the remote port refused and what it did not confirm, and the side's lists should follow what the port really keeps, as they already do for a local port that refuses a setting.

Today hex_apply_side calls SioSetLine and returns at once when it gives 0. Only on a failure does it ask SioGetLine for what the device kept. It then lets take_kept copy those values into the record, naming each one that differs, and shows "COMx refused …" before redrawing the side's lists. For a local port that is enough, because the driver decides immediately. A remote port sends the settings as requests and returns without waiting. SioSetLine succeeds, and the server's verdict only arrives later through SioGetAnswers, as waiting, refused and silent SIO_SET_* bits. So nothing ever reports a refusal or a silence.

What I need is a way to look at the answers after the set and keep looking while some are still awaited. The answers are taken in by the port's reads, not by a blocking call, so I will not wait inside hex_apply_side. I'll poll on a dialog timer instead, TIMER_ANSWERS every 100 ms. After a successful set I look once, and if answers are still waiting and the timer is not armed, I arm it. The tick looks at both sides and re-arms while either still waits. A side that is not open, or a local port where SioGetAnswers does not return 1, counts as not waiting. Local ports then never start the timer. The dialog procedure has to route TIMER_ANSWERS to the tick, the timer id needs to exist alongside the others, and the tick needs a declaration. I also need to check whether hex_quit should cancel this timer along with the pump.

For the naming, take_kept currently formats each setting inline as it compares. A silent setting has to be named from the same record values but without any comparison. So I'll pull the text of one setting, keyed by its SIO_SET_* bit, into its own helper. A second helper names a set of bits in a fixed order: baud, data, parity, stop, flow. That is the order take_kept already uses. take_kept then builds a mask of the differing settings, names them, and copies the kept values. The baud code lookup stays as it is.

One routine, take_and_say, then serves both paths. When the port refused something, it reads the kept line and lets the record take it. It names the silent bits from the record as asked for. It shows "PORT refused X; did not confirm Y", with either half left out when it is empty, and then redraws the side. The old failure path becomes take_and_say with refused true and no silent bits. There is one small difference: the side's settings are now redrawn even when SioGetLine fails, where before it returned early. The message still goes through the kRefusalMax buffer, so a long list is cut short by snprintf.

On ordering, the silent bits must be named after take_kept has run. For a bit that is silent and not refused, the record still holds the requested value, which is what I want to name. The header says each refusal and silence is reported once, so repeated ticks will not repeat the message.

Separately, port_changed refreshes the Comm Port tooltips itself from SioDevicePath. hex_init now hands the lists to a ports module, so port_changed should call hex_ports_show rather than keep its own copy of that loop. Tests should check several things. A remote port whose server refuses parity shows the refusal and moves the Parity list to the server's value. A server that stays silent yields "did not confirm …" once. A local port that refuses still gives "refused …" with no timer started. A second apply while the timer is already armed does not arm it again.